On NTFS, compressing a sparse file with packmeter-cli should leave the file as it is: holes kept, sparse attribute kept. The command should then say plainly that sparse files are left alone on this volume and exit with status 1 instead of reporting success. Btrfs behaviour and decompress stay unchanged. The sparse-file safety test needs to expect exactly this outcome.

The SparseFileStaysSparse test in RewriteSafetyTest loops over NTFS and btrfs volumes and runs compress, then decompress, on a sparse file. Today it expects exit 0 from both, then checks after ::sync() that allocated bytes stay at or below the larger of the original allocation and 64 KiB, and that the tree hash and sparse attribute are kept. The command is changing so that on NTFS a compress leaves a sparse file untouched and reports that. The test has to follow that, or it will fail on the exit code. The NTFS compress path probably rewrites the file, which could fill the holes, so declining is the cautious choice.

I'll work out a refused flag for the NTFS-plus-compress case. When it is set, the test expects exit 1 and checks that stderr contains "sparse files are left as they are on this volume". Every other combination still expects 0. I'll leave the allocation, hash and attribute checks exactly as they are, because a refused file must come through unchanged, and those checks pin that down. The header comment needs updating to describe the refusal.